Files play at whatever loudness they were mastered at, so the volume has to be ridden by hand from one file to the next. I want Ctrl+L to switch level matching on and off, so every file plays at about the same loudness. The choice should come back at the next start, like volume and mute do.

Today Form1's LoadSoundOptions brings back only the volume and mute from the [Options] group, and SaveListAndOptions writes them there. The player widget is getting a level matcher that it owns and a LevelMatchRequested signal for Ctrl+L at full screen. The form still needs a slot that flips the matcher and persists the choice. I am declaring ToggleLevelMatch next to Check1_Click and Check2_Click. It calls SaveListAndOptions right away rather than waiting for close, so a crash does not lose the setting. The connection in buildControls goes through guarded(), the same way UndoDelete's does.

The load side has to read LevelMatch into the matcher, and the save side has to write it as "1" or "0" under Options, next to Volume and Mute. That needs a look in the app code, and the comment on LoadSoundOptions should say so. The test should toggle it on, close, and restart, then expect it on and Options/LevelMatch set to "1". Then it should toggle it off and expect it off, both through the quick writer and through QSettings.